money! is a named datatype, but it has no working behaviour yet. Loading money literals, hashing them, converting text to money, doing float arithmetic with them, comparing them and making floats from them all raise not-done. Users want money! to behave like a real datatype that works with the rest of the runtime.

In the kTypeSteps table, money's entry is {T::Money, T::Invalid, nullptr}. So at start-up no init routine runs for it, and it gets none of the action slots that other types get. Date has the same kind of nullptr entry. Money is different because its own module now exists, with a money.h header and an init. I am including that header here and pointing the step at money::init. The parent stays T::Invalid, since money does not inherit from another datatype the way Tag inherits from String. I keep the table layout as it is, so that every TypeId still maps to its name.

The other call sites need the same kind of wiring. The loader should use money::scan instead of load_later. Hashing should use money::hash, and those hashes must agree with equality: zero and negative zero hash the same, and the currency code is ignored. text_to_money, float math, compare and make should all route through the money module. The ActionsTable budget test used Money as its example of a type with no slots; it should use Event instead. Tests should check that a float compared with $0 is unequal and greater, and that float plus money gives money!.